Several of the library's source files each carry a private copy of the same helpers. These include a wiped-on-scope-exit secret buffer, big-endian integer packing, and casts from char pointers to byte pointers, and the copies have drifted slightly in how they are written. The keyfile code is one of these files. It repeats the buffer and the 32-bit packing, and it writes out the char-to-byte cast inline at every password and username call. The keyfile code should use one shared definition of these helpers, so that they are maintained in a single place. The keyfile format and behaviour must not change.

The keyfile module has its own `secret_buf<N>` in its anonymous namespace. This is a fixed-size stack array whose copy is deleted and whose destructor calls `wipe()`, which calls `OPENSSL_cleanse`. Next to it sit `put_be32` and `get_be32`. `quorvane_keyfile_seal` uses `put_be32` to write the plaintext length into the header at offset 46. The password and user strings reach `quorvane_scrypt` and `quorvane_blake2b` through repeated `reinterpret_cast<const uint8_t *>` expressions. The escrow, ratchet and core crypto files each hold near-identical copies. The ratchet's `put_be32` spells out four shifts, the keyfile's uses a loop, and escrow and core each have their own byte-cast helper, `bytes` and `label`. None of this is wrong today, but it is four places to keep in agreement for code that handles secret wiping.

All of these files are moving to a shared header, `quorvane_bytes.h`, with the helpers in a `qv_bytes` namespace. In this file I include that header, add `using namespace qv_bytes;`, and delete the local `secret_buf`, `put_be32` and `get_be32`. I keep the existing calls like `secret_buf<QV_KEY_LEN> key` and `put_be32(hdr + 46, …)` word for word so the keyfile logic reads the same. The inline casts become `byte_ptr(password)` and `byte_ptr(user)`. The other files pass `byte_ptr` a `string_view` constant as well, so it probably has overloads for `const char *` and `string_view`. That is worth checking in the header.

I could instead leave each file's copies alone and only tidy the casts, but that leaves the drift in place. A `using` declaration per name is another option. The other files use the namespace-wide `using`, so I match them. One thing to watch is name collisions. The helpers used to live in an anonymous namespace, and if any local definition stayed behind, pulling in `qv_bytes` would make calls ambiguous. So every local copy has to go, and I should confirm this file has no other local function named like something in the header. `fd_guard`, `write_all` and `read_all` stay local, because they are specific to file I/O.

For semantics, the shared `secret_buf` must still delete copying and wipe in its destructor. Keyfile code calls `key.wipe()` explicitly and also relies on the destructor on early returns. For example, when `quorvane_scrypt` fails it returns -1 while `key` is still in scope. The shared `put_be32` and `get_be32` must keep most-significant-byte-first order, or existing keyfiles will stop opening. The header length field is the place where that would show.

For tests, I want a round trip of `quorvane_keyfile_seal` then `quorvane_keyfile_open` that returns the original bytes. A keyfile written before the change should still open, which pins the byte order and header layout. `quorvane_pw_auth` should produce the same 32-byte output for a fixed password and user as it did before, which shows that `byte_ptr` passes the same pointer and length through.